When the network settings writer fails partway, after it has opened the settings memory for writing (for example on a bus error during a transfer), the device is left write-enabled. The settings memory should be closed again after such a failure, and the original error should still reach the user.

Today `runOperation` calls `netSetup->writeSettings(this)` directly. The writer opens the settings memory itself, so nothing closes it if a later transfer throws. `withSettingsWrites` already has the right cleanup. On a `QRegx::ErrSts` failure it reports the error first, then closes quietly and rethrows, so the closing request does not replace the socket's error. But it also calls `enableSettingsWrites` itself, which the writer does not need and should not get twice.

I am splitting that helper. The try/catch with the quiet close becomes `closingSettingsWritesOnFailure`, which takes a body. `withSettingsWrites` becomes that wrapper around enable plus body, followed by the normal `disableSettingsWrites`. The netSetup branch uses only the failure wrapper, because on success the writer presumably closes the memory itself; that still needs a look. The header needs the new template declared.

The test should inject a bus error on a write to 0xFFFFFC12. It should check that the events are "error" then "closed:false", that the error text still names that write, that the last request is the close write to 0xfffffcff, and that the emulator is no longer write-enabled.